When a message box closes on Enter and the program at once asks for another box, the next box often shuts itself straight away. The Enter key is still down, its auto-repeat or release lands on the new box's default button, and the user never sees the message. A box asked for while a key is held should open only once the keys are up. Until then, keystrokes and clicks must do nothing, and timers must keep running. If the release never arrives, for example because focus moved away, the box should still open after a bounded wait.

Today a box such as forms::MsgBox opens as soon as it is called. Nothing in the host knows whether a key is physically down at that moment. The usual trigger is the Enter that dismissed the previous box. While the user still holds it, the platform keeps sending auto-repeat pairs, a KeyRelease and then a KeyPress, both flagged as auto-repeat. The first press of these reaches the freshly opened box and activates its default button. So the problem is that the box takes keyboard input too early, not that it exists.

I want one small piece that tracks which keys are down across the whole application, probably an application-wide event filter installed the first time the wait is called. The wait itself, in the new heldkeys header, returns at once when nothing is held. Otherwise it runs a local event loop until the set of held keys is empty. Auto-repeat release and press pairs have to be ignored when updating that set, or a held key would look released on every repeat. A plain sleep or a fixed delay before opening is the obvious shortcut, but it is wrong on both counts. It blocks timers, and it either waits too long or not long enough. Discarding the first key event the box receives is also fragile, because repeats can keep coming. While the loop waits, the filter must swallow key and mouse input aimed at other widgets, so a stray digit or click does not change state behind the user's back.

There are edge cases. If no key was down when watching began, the box must open immediately. A release may never be seen, because the window lost focus or the press came before the filter existed, so the wait needs a cap. The test expects the box to open no earlier than 2000 ms in that case, so the cap should be at least that long. Watching starts only from the first call, which is why the test makes one call up front while nothing is held.

Beyond the new header, MsgBox and probably the other boxes (input, yes/no) must call the wait before they exec. I still need to look at which entry points in the host open modal boxes, so that none is missed.

The test should pin down four cases: no key down, a plain release at 300 ms, a key held with repeats at 100, 200 and 300 ms then released at 400 ms, and a release never sent. A timer closes the active modal widget and records when it appeared, which must be no earlier than the expected time. Whenever waiting happened, a 20 ms clock must have ticked at least once, proving the event loop runs. The line edit must stay empty even though a "7" keystroke and a click arrive at 50 ms, proving that input is swallowed.